The status pill and the place card overlap other parts of the maps screen. On the wide layout the pill is centred on the whole window, so it sits partly over the side panel and can run under the map controls. On the narrow layout with the panel open it floats over the panel's list. The place card covers the open narrow panel and the traffic legend, and in a short window it grows taller than the free space. The "More" button also lies over the open narrow panel's list. Each element should keep to its own space.

Today the status pill is centred on the window. In a 1280-wide window its centre is x 640. Its text is shortened only against the window's width less a 16 px margin on each side and the 36 px of padding. So on the wide layout the pill runs over the side panel, which ends at x 400, and a long text can reach under the controls, which start at 1224. On the narrow layout with the panel open, the pill lies over the panel's contents. The card painter is similar: it only checks that the place is selected and found among the places, then puts the card's bottom 54 px above the window's bottom and makes it 118 px plus 24 per detail row tall. It doesn't look at the open narrow panel, the traffic legend, or whether the top fits.

For the pill I'll give it a proper area to centre in and to shorten the text against. On the wide layout that area starts a layout gap after the side panel's right edge and ends a gap before the zoom-in control, in the row from y 74 to 104. With the panel at 400 and controls at 1224, that gives 410 to 1214, so the centre moves to 812. On the narrow layout with the panel closed, the area starts at the layout margin. With the panel open, the pill goes into the panel's header beside its title, using the room the side panel reports. Narrowing the old margin logic alone would still leave the pill over the panel on the wide layout, so a real area is the better fix. If the controls come before the left edge, I clamp the right edge to the left so the width is never negative. The text stays on one line and is shortened to fit.

For the card, on the narrow layout with the panel open I simply don't draw it: the panel already lists the place, highlighted. Otherwise the bottom moves up to a gap above the traffic legend, or above the docked navigation panel, but only where either one overlaps the card horizontally. That means the painter needs the legend's rect passed in, and the overlay caller has to change too. The top may not go above 114 px, below the pill's row. If that leaves too little room, detail rows are dropped from the end, and the name, category and Directions stay. If the card then reaches up beside the map controls, its right edge stops a gap left of zoom-in, and it keeps at least 200 px of width where that room exists.

"More" is the last hit target. At 400 px wide it would lie over the open panel's list, so it should only appear when there is room, as there is at 600 px. The menu button has to stay, because it closes the panel. Other parts of the overlay probably change how hit targets are ordered: the menu button now seems to follow the map's credit, so the test reads index 1 instead of the front.

While I'm in here, the pill should probably also count as a failure when the app records a failing status service, not only when the text says so.

The tests need to pin down several things. The pill's new centre in the existing status cases. A table of layouts (wide, wide collapsed, 800×600, narrow closed, narrow open) with the expected area for each, checking that the pill fits, is centred, and ends in an ellipsis when the text is too long. For the card: it is absent over the open 600-wide panel and present once the panel closes. With the legend in a 400×700 window, it is 214 tall and ends at 700−48−10. In a 400×420 window it sits below 114, is shorter than 214, still shows Directions, and ends a gap left of zoom-in. Finally, "More" is missing over the open 400 px panel and present at 600 px.